The order-editing example in WorkOnAnOrder appends an order line that points at product ID 3, which is not a product the example data defines. The new line should reference a real product, the spade, with a matching price, so that the sample order stays consistent.

WorkOnAnOrder builds a new order_line row for the loaded order. The row holds the order ID, a line number of lastLine + 1, a product ID of 3, an integer 1, and the price text "4.75". It then sets quantity to 3 on every row unit of order_line and inserts the row through InsertRowIntoDO. The problem is that product 3 does not match an existing product, so the sample writes an order line with a dangling product reference. That may fail a foreign key check or just leave bad data, depending on the schema, which I still need to check.

The smallest fix is to keep the row's shape and only change the two values: use product 2, the spade, and set its price to "24.0". I'll add a short comment saying why ID 2 is chosen. Before that, I should confirm that the seed data really holds product 2 at 24.0 and that nothing else in the example expects product 3. A test should check that the inserted line's product ID resolves to an existing product and that the stored price equals "24.0".